A JACK server that is running but busy, for example just after it has started, can refuse a new client for a moment. When that happens we wrongly decide there is no JACK server and treat the JACK backend as unusable. A brief refusal should not count as "no server".

JackServerRuns opens a probe client named "Chordella probe" with JackNoStartServer and reports false the first time jack_client_open returns null. We ask it before RtMidi because RtMidi's JACK output leaks a buffer on every failed attempt to reach a server, so its answer decides whether the backend is usable. A server that is momentarily busy is then reported as gone. I plan to make up to three attempts with a 50 ms sleep before each retry (using std::thread and std::chrono), to close the client on the first success, and to return false only after all three fail. A truly absent server now costs about 100 ms more, which seems acceptable.

The test harness no longer runs jackd in synchronous mode with a long client time-out. The JACK tests now poll backend.Usable(), and the port lookups, through RunUntil instead of asserting once. A test should pin down that a server that has only just come up is still reported usable.